When a search result is wider than the window, the columns that are not kept whole shrink in proportion to their need. One long gloss column therefore squeezes a modest neighbour that would fit, so that column gets cut needlessly. The widest text of a column is also guessed from the longest texts in bytes, which misjudges scripts whose characters take several bytes or differ in width. A result with more columns than the window has pixels still makes the table paint every column. Short columns should keep their full width, the measurement should find the text that is truly widest, and these rules should be testable outside the window.

Today `share_by_need` starts every filled column at its need. When the needs do not fit, it hands the columns to `scale_to`, which multiplies every want by one factor and holds at `floor` any that would drop below it. Scaling by proportion is the fault. With a kept form of 50 and needs of 600 and 300 in 500 pixels, the result is 50, 300, 150, so the 300 column loses half its width even though an even split would leave it 225. The `filled` weight makes this worse: a column that has text in only part of the rows gives way more, whatever its real need. I want max-min fair sharing instead. One common cap rises until the room is used up, and each column gets the smaller of its want and that cap. A column that needs 100 beside one that needs 600 then keeps its 100 whole.

The new `fill_fairly` sorts the chosen columns by want and walks them from the smallest. At each step the cap is what is left divided by the number still unfilled. A column whose want is at or under the cap gets its want, raised to the floor. Once one is over the cap, it and every larger one are capped. I want those capped widths in whole pixels, with the odd pixels handed out from the leftmost column, so that no capped column is a pixel narrower than one to its right. Rounding the running sum alone could give 225, 224 in either order. The floor is applied here too. That relies on the callers having checked that `floor` times the count fits, which probably holds, because `share_width` only shares by need when `count * min_width <= total`.

With `filled` gone, the leftover is simply shared in proportion to want when the needs fit. I also rename `forms` to `kept` to match `keep_whole`. The rounding by running sum moves into its own `round_widths`, unchanged in behaviour. `share_width` gains an early case for more columns than pixels: the first `total` columns get one pixel each and the rest none. Equal fractional shares would spread sub-pixel widths over every column, and the table and headings would then paint them all.

Measurement moves here from the main window, so it can be tested without a view. In the old code, `measured_lines` laid out the 24 longest texts by byte count, which favours multi-byte scripts over wide Latin ones. I estimate each text instead as the sum of its characters' advances, cached per code point in `text_widths`. A flat table covers code points below `common_limit` and a map holds the rest. Non-spacing and enclosing marks and format characters count as zero, because measured alone they would be drawn on a dotted circle. Only the highest estimates are then laid out exactly, stopping once the estimate plus 10% and 2 px cannot beat the widest so far, once `enough` is reached, or after 48 layouts. The 48 guards against estimates that come out far too high, such as emoji sequences. Forms are measured to their end; other text only as far as the reading width.

`column_need` now takes the name as a `string_view` and asks `lexicon::is_form_column` instead of comparing with "Root" and "Affix". The heading counts up to a short text's width regardless of how full the column is. The header's table of examples must change to the new figures, `filled` has to leave `column_demand`, and the main window must call `measure_columns` with its padding, average character width and heading widths. The constants `sampled_rows`, `short_text_chars` and `reading_width_chars` need to be declared in the header.

Tests should pin down the table rows: kept 50 with 600 and 300 in 500 giving 50, 225, 225, and kept 50 with 600 and 100 giving 50, 350, 100. Five columns in 3 pixels should give 1, 1, 1, 0, 0, and the widths should always add up to `available`. Capped columns should never get narrower to the left. `widest_text` should pick a visually wide ASCII text over a longer-in-bytes one with many combining marks.